The zip reader has two problems. Archives made on Windows sometimes separate path parts with "\", and the reader hands those names out unchanged, while libarchive gives "/". The names should always come out with "/". Also, when an entry's local data is broken, the error is raised as the entry is reached, before the caller knows which entry failed. It should be raised when the entry's contents are first read, so the error is tied to a named entry.

Today `TLeitorZip::Proxima` copies the central directory record into the caller's `TEntradaZip` and then calls `AbraEntrada` right away. That method probably reads and checks the local header and starts inflating, so it can throw. When it does, the caller has not yet seen the name it was just given. I want `Proxima` to move the cursor only. It ends any inflate still running on the previous entry (`inflateEnd`, clear `inflando`), records `atual`, and marks the entry unopened with a new `aberta` flag. `LeiaDados` then opens the entry on its first call. If no entry has been selected yet, it returns 0. I considered keeping the open in `Proxima` and attaching the name to its errors instead. Deferring is simpler, and an entry the caller skips never gets opened at all. I still need to check that nothing else reads `posicao`, `restante`, `fim` or `saida` between `Proxima` and the first read, because those values are reset only when the entry is opened.

For names, `LeiaDiretorio` already validates the raw name as ASCII, or as UTF-8 when flagged. After that I replace every '\\' with '/' in the stored name, so later name checks probably see only '/'. This needs `<algorithm>`, which I should confirm is included.

Tests should pin down three things. A name stored with backslashes comes out with slashes. A broken local header makes `Proxima` succeed and the first `LeiaDados` fail. Skipping such an entry without reading it lets the next entry be read normally.